Ending the program asks "Beenden ohne Speichern ?" only while the series counts as unsaved. After a save, that state does not reliably show whether every point on screen actually went into a file. Examples: a stored curve the user declined to write, an image that was declined, a point measured after the working characteristic was stored, or the only stored copy of the working characteristic being deleted. The series should count as saved only when every point shown is in a file the last save wrote. Otherwise measured data can be thrown away without any question.

The quit question hangs on whether the curve family counts as saved. How a save sets that today still needs a close look. Probably it trusts the save as a whole and does not check what each file covered. The rule I want is stricter: saved only when every point shown is in something the save wrote. So the curve family itself should judge a report of the save. That report says whether the working characteristic went into its own file, which stored curve numbers were written, and whether anything (a curve or an image) was declined. I do not want the form to decide from scattered flags. The curve family is the only place that knows which curve holds which points.

The tricky part is the working characteristic. It counts as written if its own file was written. It also counts as written if a stored curve holding exactly its present points was written. After StoreWorking the working points are still shown, so storing them as curve 2 and writing curve 2 is enough. If a point is appended after the store, the stored copy no longer holds the present points, so it is not enough. If it was stored as 1 and 2 and curve 2 is deleted, curve 1 still holds it, and writing curve 1 suffices. If the only copy is deleted, nothing written covers it. The family therefore has to track which curves still mirror the current working points, across appends and deletions.

Other edge cases: with nothing shown, an empty report still means saved, since nothing can be lost. With the working characteristic cleared and curves 1 and 3 stored, writing only curve 3 is not saved. A declined image is not saved either, even when both curves went out.

I will pin this down as a table of cases on TCurveFamily. Each case builds a family with FillWorking, StoreWorking, AppendWorkingPoint, DeleteCurve and ClearWorking, then checks SavedBy against a report. A SCOPED_TRACE names each case. Beyond the unit test, the quit path should also be exercised end to end against the emulated bench. That test drives the program's keys and expects "Beenden ohne Speichern ?" on End while a shown point is in no written file. The form's save path must then build this report and pass it to the curve family.